The code is inconsistent in layout. Many one-line function bodies sit on the same line as their signature, and some lines and include blocks do not follow the project's formatting. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and later changes produce clean, minimal diffs.

In this file, the TEditN constructor, applyFocusColours and applyNoFocusColours each keep their whole body on the signature line. refreshColours already uses the multi-line style. The same compact one-liners appear in the header setters and in BaseEdit, TFocusPanel, PanelGrid and MenuWindow. So the fix is a formatting pass, probably from running the formatter with short functions no longer kept on a single line. I'm not hand-editing one file. The calls themselves do not change: setColours still gets the same focus and no-focus colour pairs, and the constructor still applies the no-focus colours.

Alongside the pass, long initializer lists and long strings get wrapped, and includes get sorted. Include order matters only if a header depends on another being included first, so I should check that the sorted includes still compile.

Nothing new needs a test. The existing tests should still pass. In the search-list test, answerModal is also being changed to poll until the dialog is active and has a focused widget before sending keys, and that test should still pass with the new polling.